The playlist model tests route their fixture data through a small `songs(count)` helper in the anonymous namespace that only two tests use. A reader has to jump away from the test to learn what paths a playlist holds, and the compaction test carries index bookkeeping around a pre-sized flag vector. The wanted outcome is for each test to state its own data where it is used, with behaviour and assertions unchanged. That makes the tests easier to read and keeps them aligned with the tidier playlist-editing tests elsewhere.

Today `songs(count)` builds paths of the form "/m/s%1.mid" for indices 0 to count−1. The pool test iterates `songs(20000)`, appends each path to `album` as UTF-8 with a trailing NUL, and also appends it to `expected`. The shuffle test uses `songs(N)` with N = 5 as its starting order. A helper that serves two call sites with such different needs hides more than it saves. The shuffle test only needs five distinct paths, so I can write five literal paths there (a.mid to e.mid under /m). Nothing in the test depends on the names, only on the songs being distinct and in a known order.

In the pool test I loop over i directly. I append the formatted path to `expected` first and then encode `expected.last()` into `album`. This keeps the two sequences in lockstep by construction, and the 20000 count and the `ASSERT_EQ(model.paths(), expected)` check stay the same. For the removal flags, `flagged` is currently sized to `model.count()` and written by index. I can start it empty and `emplace_back(i % 7 != 1)` inside the existing loop, then test the returned reference to decide what goes into `kept`. With `std::vector<bool>`, `emplace_back` returns a proxy reference in C++17 and later, which converts to bool. I still need to confirm the project builds at that standard or newer.

The outcome has to stay identical. Rows where `i % 7 == 1` are unflagged and go into `kept`, everything else is flagged, and the later pool-size and title checks run on exactly the same data as before. The shuffle's uniformity counts only look at positions, so renaming the paths does not affect them.